Message boxes and similar dialogs are meant to sit exactly in the middle of the screen, but on X11 desktops they often end up about half a title bar too high. This is worst on busy desktops, where the window manager takes a while to frame a new window. The box should be centred by its real outer frame, as the window manager draws it, and the placement should hold even when the framing comes late. Without a window manager, or on platforms other than X11, the box should still be centred as well as can be managed.

Today ScreenCentring watches a box and, on each frame or size change and on a timer that ticks every 20 ms for 50 ticks, recentres it. It works out the margins by subtracting Qt's geometry() from frameGeometry() and moves the box by its frame's top-left. While those margins are still null, the timer also asks the window handle to go to its current frame position again. The hope is that the window manager answers the request and Qt then rereads the frame.

The cause of the offset is that Qt learns the frame only after the window manager has answered a change of place, and that answer may never come. So frameGeometry() keeps reporting the unframed size, the box is centred as if it had no title bar, and then the window manager adds the decoration around it. The result sits half a title bar above the centre. Re-requesting the same frame position does not reliably get a reply, so it is not a fix. The window manager does publish the truth on the window itself as _NET_FRAME_EXTENTS, so I want to read that property directly over xcb instead of relying on Qt's estimate.

I'll add a frameExtents helper. It gets the QX11Application native interface, interns the atom once in a static, and fetches four CARDINALs. It accepts the reply only when the format is 32 and the value length is 16 bytes, and it reorders the values from left, right, top, bottom into QMargins order. If there is no property, for example with no window manager, it returns empty margins. Qt's offscreen platform also reports itself as X11 but has no connection, so a null connection must fall back to the old frameGeometry-minus-geometry computation. That fallback also covers every non-X11 platform. Replies are freed through unique_ptr with std::free.

Placement changes too. Moving by the frame's top-left depends on Qt's idea of the frame, which is exactly what is wrong. Instead I'll build the frame rectangle from the widget size grown by the margins, centre it on availableGeometry, and then setGeometry the inside at the frame's top-left plus the left and top margins. The window manager keeps the client area where it is asked to put it, so this stays right whatever Qt believes. The comparison that decides whether to act uses margins plus box->size() instead of frame size. The pupil's own moves change neither, so they are still left alone.

The timer changes as well. The re-request of the frame position goes away. Settling now stops as soon as non-null margins have been placed, because a framed box is placed for good. Otherwise it stops after the tick limit, which is the case with no window manager. Busy desktops can take seconds to frame a window, so I'm raising the interval to 50 ms and the limit to 100 ticks. The class comment needs rewording to match. The build also needs the xcb library linked, which probably means touching the project's build file, and I need QGuiApplication, cstdint, cstdlib and memory included.

A test should pin down that in the offscreen platform the box still ends up centred by its size through the fallback path, without crashing on the null connection. It should also check that settling stops after the limit when the margins stay null. A user's move after settling should leave the box where it was put. On a real X11 session with a window manager, the outer frame's centre should match the centre of the available geometry.